The test sources don't follow the project's formatting conventions. Includes are ordered with the gtest header last, some assertions run past the line-length limit, and switch cases are crammed onto single lines. Bring the tests into line with the formatter's style so they read consistently and future diffs stay clean.

This settings-file test includes gtest after the project headers, separated by a blank line. In RoundTripKeepsEveryValue, one EXPECT_EQ compares FormatGeneralSettings for the loaded and saved settings and options all on one overlong line. The converter tests elsewhere have the same kind of drift: long EXPECT_TRUE and EXPECT_EQ lines, and a switch in DamagedDocumentsNeverCrash with each case, statement and break on one line. The cause is probably that these files were never run through the formatter, or were written before its config took its current shape.

I'd rather apply the formatter's output than hand-wrap lines, so the result matches what it produces later. That means moving the gtest include to the top with a blank line after it, wrapping the long comparison with its second argument aligned under the first, and putting the stream message on a continuation line. Behaviour must not change at all: same assertions, same operands, same case bodies. The existing tests passing unchanged is the whole check.